The memory-backend tests that load a schema into a second modeler and deep-copy a population into it repeat the same copy-then-print sequence inline, so the steps can drift apart between tests. Separately, the function-backed test view reports what happened as a bare character ('c', 'u', 'd'). A mistyped letter compiles and silently never matches, so a test can pass without checking anything. The tests should share one way of copying a population and reading it back as text, and should spell view notifications as named, type-checked kinds rather than loose characters.

Two tests in this file end the same way. They build a source unique-instance list, set a second modeler as the copy target, call Copy, print the target's instances with a fresh ZORQelIExpressForm, and compare that text with what the original printer produced. The later test in LoadAndUse already gathers every instance of m in a loop. The earlier inherited-attributes test adds only target and x by hand. Repeating the sequence makes it easy for one copy to differ from the other in some small way, and it hides what each test is actually checking.

I'll pull this into a file-local helper that takes the source and destination modelers by const reference. It copies every instance of the source population and returns the printed text of the destination's population as a std::string via Str, so each test only needs to compare that string with Str(printer.Get()). I'm choosing to copy the whole population rather than pass in a chosen list. That matches the LoadAndUse case exactly. For the inherited-attributes test it should be equivalent, because that model probably holds only target and x: the assertions afterwards index Get(0) and Get(1) in the copy and expect the second to refer to the first. I still need to check this against m's contents, because any extra instance there would change the printed text. Copying everything also makes the helper's promise simple: the destination ends up holding a copy of the source's population. The follow-up assertions on the copied attributes (the q value of 3, the r reference id, the name "disc", radius 2.5) stay where they are, and they keep reading from the destination modeler after the helper returns. That works because the copy lives in that modeler, not in the helper's locals.

The second part of the work is forced by a shared test utility. FnViewIMP's callback now receives a notice kind from an enum with Created, Updated and Deleted values instead of a char. The view in LoadAndUse counts creations with kind == 'c', so it has to take the enum and compare with Notice::Created. It still has to see 8 creations while the schema loads. The same signature change hits the recording view and expected event list in the views test, and the lambdas in the regression tests. Those places just need to accept the enum, or ignore it where they don't look at it.

For edge cases, the helper has to handle an empty source population. The loop bound is the source's Size, so it simply copies nothing, and the printed text of an empty destination population is compared as usual. Because the destination schema must have the same entities as the source, I'll say so in the helper's comment.

The tests already pin down the behaviour that matters: the copied population prints identically to the source, references between copied instances point at the copies, and the creation count during loading is still 8. Nothing new needs asserting. The goal is that the existing checks keep passing with less duplicated code and with a notice kind the compiler can check.